Staging of query targets in exact_products writes each target's position and normal through pointer offsets that assume the staging rows sit exactly STAGE floats apart. If that assumption does not hold, targets end up in the wrong slots and results are wrong. Each component should reliably land in its own row.

For each query j, the loop takes a pointer into row 0 of t at column j * Size + i and reaches the other five components by adding multiples of STAGE. That works only if t is one contiguous block whose rows are exactly STAGE floats long. With padding, a different row length, or rows that are separate pointers, the writes go to the wrong place and can run past row 0. Nothing at this spot checks that layout, and it is easy to break without noticing. I would rather index t[c] by component than add an assertion about the stride. Putting the six values into a small target array and looping over component and lane keeps the same broadcast, so every lane of query j carries q and nq.

When Points is false, nq is still zero, so rows 3 to 5 get zeros as they do today. The spare-lane fill after the loop probably has the same shape, so I will check it. A test should compare exact_products against a scalar reference, with Points both on and off, and with counts that are not multiples of Size or W.